The packer that appends a question bank to the morv program copies whatever file it is pointed at. A FIFO or device never ends, and a copy of some other executable would not run the test. The copy also cannot tell an unpacked program from one that already carries a bank. Corrupt appended banks are reported as a damaged *embedded* test. The payload reader also does not itself enforce the payload size limit. I want the program recognisable by a mark its build puts in it, with that mark recording whether a bank is attached. I also want damage messages that name the right origin.

Today the bank code has three jobs. `appendedPayload` reads a trailer from a file on disk, checks the announced length against `MaxPayloadBytes`, and checks a SHA-256 before returning the payload. `withoutAppendedBank` strips a trailer from bytes in memory, checking only that the length fits, not the hash. `unpackPayload` decodes the payload and always complains that the embedded test is damaged, even when the bytes came from an appended trailer. Nothing in here can tell whether a byte string is the morv program at all, or whether it already has a bank on it. So the packer cannot refuse a wrong `--program`, and it cannot describe what it was given.

My plan is for the build to put a mark in the program: a fixed prefix, which I take from `MORV_PROGRAM_MARK`, followed by one state byte, '0' as built and '1' packed. The state byte is what makes a mark. The prefix text alone will probably also sit in the packer's own binary, as a string constant with something other than '0' or '1' after it, and that must not count. So `markStates` scans for every occurrence of the prefix and keeps only those followed by a valid state. `programMark` reports the first one, or nothing. I flip every real mark rather than the first, because the linker might keep more than one copy. Putting the state inside the code also means a packed program identifies itself without trusting the trailer.

Order matters in the two rewriting functions. `withAppendedBank` flips marks to packed before appending `appendable(payload)`, so prefix-like bytes inside the JSON or pictures are never touched and the hash still matches. `withoutAppendedBank` truncates the trailer and payload first and only then resets marks to as-built, for the same reason. It now takes its argument by value and truncates in place. A round trip through both should give back the as-built bytes exactly.

The packer will now hold the base program in memory, so I want an in-memory `appendedPayload` next to the file one. Both parse the trailer through a shared `announcedLength`. Both reject a length larger than the space before the trailer or than `MaxPayloadBytes`, before slicing anything, and both compare the hash. The file version no longer keeps the trailer around, so it seeks back to `trailerStart` and reads the hash there. `sha256` takes a `QByteArrayView` so slices are hashed without copies.

For messages, `unpackPayload` takes a `PayloadOrigin` and gets its text from `damagedPayload`. Appended banks then say the appended test is damaged, and embedded ones keep the old wording. It also rejects payloads over `MaxPayloadBytes` itself, so the limit holds whatever path the bytes came in by. Every caller of `unpackPayload`, and probably `readPayload`, needs the origin passed through. The packer's `readSource` passes `PayloadOrigin::Appended`, and its base-program reading relies on `programMark`. The build still needs a look to make sure the prefix plus '0' really ends up in the morv binary and is not stripped.

Tests should pin down several behaviours. `programMark` is empty for bytes with only the bare prefix or the prefix followed by another byte, AsBuilt for prefix-'0' and Packed after `withAppendedBank`. `withoutAppendedBank(withAppendedBank(p, x))` equals `p`. A payload containing prefix-'0' survives both unchanged. The in-memory `appendedPayload` returns the payload, rejects a flipped hash byte and an oversized announced length with the appended-damage message, and returns nothing without a trailer. `unpackPayload` should reject a too-large payload and give each origin its own message.